The settings snapshot code keeps its own private numbers for the I2C slots (slot 0 for the fan controller, slot 3 for the voltage controller), separate from the rest of the GPU layer. The numbers can drift apart silently between the code that saves settings and the code that applies them. It also finds a level's VID register by reading raw bytes stashed in the slot's spare storage. Saving settings should use the same slot names as the GPU layer and the same remembered VID register per level, with no change to what a saved snapshot contains.

Today, QualifiesForVoltage treats a GPU as voltage-capable when the VID controller slot is present, when slot 3 is present (through a local kSlot3VoltageController), or when the card is flagged as supported. LevelVoltage first looks up the level's VID register with VidRegisterOf on the slot's I2cSlot. If that register is known, it reads the code, masks it with kVidCodeMask and converts it to millivolts. Otherwise it falls back to the slot 3 controller's VoltageStep register. SnapshotFan marks the alarm temperature as unread when slot 0 is present, slot 3 is absent and the fan kind is Slot0Controller. Both the snapshot file and the apply file declare their own copies of the slot 0 and slot 3 constants.

The VID register memory is moving out of slot.extra, where each level had a register byte plus a separate "known" byte. It is becoming a per-record VidRegisterMemory of atomic bytes, where 0 means unknown. Remembering uses compare-exchange, so a first value sticks. The headers also move under gpu/devices. The old pair of bytes could be written by the clock-reading path while another path read it, and the layout was opaque. The snapshot therefore has to stop reaching into i2cSlots and ask record.vidRegisters.Of(level) instead. Slot checks switch to the shared kSlot2VidController, kSlot3Controller and kSlot0FanController, and the local constants go away.

I could keep the local slot constants and only swap the register lookup. The point, though, is that the apply side and the snapshot side agree on which slot is which, so both use the shared names. I read from the record directly rather than calling a table-level wrapper, because LevelVoltage already holds the record. I need to confirm that kSlot0FanController is reachable through the new includes, probably via the devices headers. If it is not, I have to add an explicit include.

For edge cases, Of returns nothing for levels outside 1, 2 and 3, and for a stored byte that fails IsVidRegister. That covers the unknown value 0, so those cases still fall through to the slot 3 path as before. Level 3 has a slot in the memory, but RememberSelection only fills levels 1 and 2. A level-3 snapshot on a slot 2 card without a slot 3 controller therefore keeps going down the table path. The fan condition is only reformatted, and its meaning stays the same.

Tests should cover four cases. When a level's register is remembered, the snapshot reads that register and reports the converted millivolts. When it is not, the snapshot uses the slot 3 step register. A failed register read yields no voltage. The alarm temperature is marked unread exactly when slot 0 is present, slot 3 is absent and the kind is Slot0Controller.